Programs always keep their data under the default folder in the user's home, with no way to choose another place, such as a folder a whole class shares. They should take an optional root from the command line and use the home default when it is not given. Before using a chosen root, they should check it and say plainly why it cannot be used: "Could not read <path>: <reason>", giving the system's reason, for example a missing folder or a file in the way. A symbolic link to a folder should be accepted. Without this, a mistyped root fails with no clear explanation.

A DataFolder is built from a root path and derives its parts from it. For a root of "/r", setsPath is "/r/sets" and poolPath is "/r/randomfolder". There is a defaultRoot in the home folder. The existing tests already cover creating the missing parts and the case of a file standing where a folder should be. What is probably missing is a single place that turns the user's option into a root, and a check of that root that reports its problem in the same words the rest of the question files use.

I plan to add DataFolder::forOption. It takes the option string and returns a DataFolder whose root() is defaultRoot() when the string is empty and the given path otherwise. Keeping this choice inside DataFolder means every program resolves the option the same way. The second addition is checkRoot, which returns a QuestionFiles::Status. Its message is "Could not read %1: %2", with the root in native separators and the system's reason after the colon. The pool's read refusals use this same form, so all errors read alike. I would rather not have create() quietly build a root that is missing. A mistyped path should probably be reported, not turned into a new empty data folder, and that is why the check stays separate from creation.

Several cases need care. An existing folder passes. On Unix, a symbolic link to a folder must also pass, so the check has to follow links and must not demand a plain directory entry. When the name is missing, and also when a folder on the way is missing, the reason is "No such file or directory". When the name is a regular file, and also when a file sits on the way so that a component of the path is not a folder, the reason is "Not a directory". These two failures have different causes, so the message must carry the system's own reason and not one fixed text.

The tests are table-driven. For forOption there are two rows: no option, and a given path. For checkRoot, each row builds something under a QTemporaryDir: a folder, a file, a link to a sibling folder, or nothing. An optional suffix puts the root below what was built. Each row then compares ok() with an empty reason, and otherwise compares the exact message. The link row stays Unix-only.

Beyond this file, each program's argument handling must call forOption and checkRoot before it touches the sets or the pool. Those call sites still need a look.